The course generator can make a time signal and a telephone sound, but it has no station interval signal: the short phrase of notes a radio station repeats so a listener tuning in can recognise it. Lectures about broadcasting should be able to play such a recording.

The sound file already builds recordings with a `Track`: it adds tones and silences and then takes the samples, as `telephoneSound` does. The course generator's `writeMedia` picks a builder by the media kind and encodes a sound's result as WAV. So I add one more builder with the same shape and a matching `intervalsignal` branch in `writeMedia`, encoded at 22050 Hz like the time signal. The telephone sound is limited to 8000 Hz only because of the line, and that reason does not apply here.

The phrase is six notes, each a frequency and a length. It plays twice so it reads as a repeated call, with a short gap after each note, a longer pause after each pass, and a lead-in of silence. I use a fixed table instead of a loop over a scale because the tune should be recognisable. A test should check that the sample count matches the phrase's total length at the given rate, and that the samples are not all silence.